The 2D plot window has no analysis tools. The "Una" and "Dos" menu commands (zeros, extremes, intersections, integrals, arc length, volumes, transforms, distance, centroid and the rest) do nothing there. They should run against the plotted items and draw their marks on the plot, so users can analyse curves in place.

Today TPlotCWin::DrawOverlays first lets TPlotBWin draw its overlays. It then draws the overlays of the plot items using DrawOptions(). Nothing in it knows about analysis. The fix is to give the window a lazily made AnalysisTools object, held in a unique_ptr and created in Tools(). The window wires each tool command through the command table, with AnalysisTools::Enabled(Items(), id) deciding whether it is enabled. The tool runs should be stoppable, so I hand the tools a key poll wrapped around KeyPoll(). It returns 0 when there is no poll.

In this file, DrawOverlays has to let the tools paint their marks with the current Map(). Because the object is made on first use, the pointer may be null, so I guard the call. That keeps windows that never used a tool unchanged. I paint the tools after the base overlays and before the item loop.

Elsewhere, ItemListChanged should tell the tools the items changed, and OnDestroy should close them. A test should check that drawing works with no tools made, and that the marks appear after a tool command.